The fake Modbus TCP server used in our tests cannot simulate a peer that accepts TCP connections and then immediately hangs up. Without that, we cannot test how the client handles repeated drops and reconnect attempts. The server needs a switch that turns this behaviour on, and tests need a way to read how many connections it has taken so far.

The test server runs its own thread. When it has no usable client, it closes the old socket and calls modbus_tcp_accept on m_listener, then goes back round the loop. After that it calls modbus_set_socket and serves requests for the accepted client. There is no way to make it refuse service while it keeps listening. Stopping it with m_stopping, or tearing it down, closes the listener, so the client sees "connection refused". That is a different failure from "connected, then dropped".

I'll add an atomic m_dropping flag next to m_stopping, plus an atomic counter of accepts. The counter is written from the server thread and read from the test thread, and the flag is set from the test thread and read from the server thread, so they must be atomic. Right after each accept I bump the counter. If dropping is on and the socket is valid, I close it, set client back to -1 and let the loop accept again. The counter also goes up on a failed accept, which tests should allow for.

A test should turn dropping on and then check that the counter rises as the client keeps reconnecting.